The batch command can only write each row's code to its own files. Users want to be able to print a whole batch on shared sheets, for example with a sheet option. Each row's code must still be checked to read back as its payload before anything is written, and failures must be reported per row as they are today.

Today EncodeAndWrite does everything in one step. It fills CodeSettings from the SymbolRequest, encodes with EncodeSymbols, checks ReadsBackAs, and then writes the files. The batch runner needs the same checked symbols without the per-row writing, so it can keep them and lay them out on sheets after every worker has finished. I'll split the encode-and-verify part into EncodeChecked, which returns the bitmaps and the settings it used. Both are needed because WriteFiles takes the settings along with the symbols. EncodeAndWrite then calls it and only does the writing itself, so the two paths can't drift apart.

The bitmaps go behind a unique_ptr, probably so a RowOutcome can own them and move them out cheaply. Workers run in parallel, so EncodeChecked must not touch shared state, and the header has to promise that it doesn't. Because the header now uses CodeSettings, its include moves there. Tests should cover three things: an encode failure returns its own message ID with Kind::Input, a read-back failure returns kReadBackFailed, and EncodeAndWrite still returns the symbol count and leaves no file when the check fails.